Creating a table through the session's create-table call with a bad definition is not reliably all-or-nothing. Examples of bad definitions are an unknown field type, an unknown encryption method, a check or formula that does not parse, a key or rule naming a missing column or table, a relation path that leaves the directory, an over-long enum value, a duplicate column, or missing or negative-length lists. In these cases the caller needs the call to return the usual cannot-create result, to record an engine error code that says why, and to leave no file behind. A good definition must still create cleanly.

The create-table entry point, ZelSessCreateTable, takes a table info record, a field array with a count, and then three more pairs of count and pointer for checks, keys and rules. The existing tests in this relation-calls suite cover definitions that are valid: they round-trip at levels six and three. Nothing pins down what happens when a definition is wrong. A refusal has three parts, and I want all of them held: the return value is kCannotCreateTable, the session's last error carries a negative engine code, and the directory holds exactly the files it held before the call.

The risk is partial creation. Some faults only show up late in the build. A check expression like "Qty >" has to be parsed against the columns. A rule points at a table named Nowhere that has to be opened. An enum with a 41-character value trips a length limit. If the data file is already written by the time any of these fail, a stray file is left behind and the next create of the same name collides. So every refusal path either has to be caught before anything touches disk, or has to clean up after itself. I will check the create path against each case and move validation earlier or add removal where needed.

I prefer one table-driven test to a dozen separate tests. The with helper starts from the known-good three-column definition and applies a single mutation, so each case differs from a valid definition in exactly one way. SCOPED_TRACE names the failing case. Where I am confident of the specific engine code, I assert it: 49 for bad types and bad encryption, 88 for a missing rule table, 173 for the enum value. Elsewhere I assert only that the code is negative, so the test does not freeze codes I have not settled. Between cases I call ClearLastError, so that a stale code from the previous case cannot satisfy the assertion.

The type edge cases are type 0, 14, 15 and 22, and a negative type. These probably sit in gaps or just past the end of the valid range, and they are cheap to list. For relations, a relation with no target table and a relation whose name is "../x" must both be refused. A name that escapes the directory could otherwise create a file outside it, and the Files() comparison would not even notice that file. So the refusal itself matters here, and the test asserts it. An empty file name and an empty column list round out the structural cases.

Malformed lists should fail before any parsing happens. That means a negative field count, a null fields pointer with a positive count, a check count of one with a null pointer, a negative key count, and a null info pointer. After the null-info call I expect code 49, which means that argument check reports the same invalid-parameter code. The file set must still be unchanged.

Finally, the unmutated definition has to create successfully with result 0. That shows the baseline is valid, so every refusal above is caused by its single mutation and not by something wrong in the fixture. Helpers such as Files, LastCode, Rule and Check probably already exist in the fixture, or need small additions there.